The contig page's settings section lists each cutoff the map builder uses, but it says nothing about how a clone's overhanging partners get grouped. The junction test now depends on those overhang groups to catch repeat copies. The page should describe this rule and its numbers, so readers can see why such overlaps are handled the way they are.

Today writeSettings prints one fact line per rule, drawing the numbers from MapSettings. There are lines for chimeric overlaps, linear groups and others, and the repeat-copy line already uses copySlack. MapSettings now gains overhangBands and overhangShare. isJunction also now refuses to join two groups at the loose cutoff when the clone sits at a copy of a repeat and one group matches only bands the other matches, give or take copySlack. None of this reaches the page, so a reader cannot explain a cut that it causes.

I'll add an "Overhang groups" fact just before "Linear groups". It follows the wording of the MapSettings comment. overhangBands and copySlack print as integers, and overhangShare prints as a percentage with fixed(100 * …, 0), the way overlaidShare already does. Nothing else has to change here. A page test could check that the line appears with the defaults, 10 bands and 50%, though I still need to check how the existing page tests are set up.